When the program ends while a message box is open from inside another message box, only the innermost box is closed as Cancel. The outer one stays open and blocks shutdown. Every open box should be dismissed so the program can exit.

Right now QtDialogs keeps a single QPointer<QMessageBox> in open_. Before exec, run() saves the previous value as `outer`, and it restores that value afterwards. So open_ only ever points at the innermost box. DismissOpen() calls done(QMessageBox::Cancel) on that box alone. When boxes are nested, the outer exec loop keeps running after the inner one returns. Nothing cancels it, so on a signal or at session end the outer box sits there and holds up the end of the program. To fix this, the whole stack of open boxes has to be tracked, not just its top.

I'm turning open_ into a std::vector of QPointer, innermost last. run() pushes the box before exec and pops it after, and DismissOpen() cancels each entry. A box that is already destroyed is skipped, which the QPointer null check handles. Calling done() on every box while still inside the innermost exec should end each loop, and as they unwind each run() pops its own entry in LIFO order. The header needs <vector>. The comment on DismissOpen should say every box. A test should nest two boxes, call DismissOpen once, and check that both exec calls return Cancel.